Several places (the frame dumper, the decode fuzzer, the file verification check and the read benchmark) each hand-roll the same nested loop over frames, ADC and processed channels, and each channel's data and aux vectors. Offer one shared way to walk every stored vector with early stop, so the traversal order stays consistent.

Today the frame dumper keeps a private `for_each_vector` that takes `DumpSettings` and hands the visitor a precomputed `listed` flag. The fuzzer has its own `decode_all` over adc then proc. The verification helper `undecodable` builds a `first_failure` lambda. The benchmark walks only `frames[0].adc` with its own `decode_all`. The early-exit behaviour drifts between copies, and the benchmark silently skips processed channels. I'll put one template in the header next to `FrameFile`. It visits frame by frame, ADC before proc, data before aux, and stops at the first `false`. It passes the channel name rather than anything dump-specific, so the dumper can call `is_listed` itself and the others can ignore the name.

I include `<initializer_list>` because of the braced pointer list. Every caller gets rewritten: the fuzzer's visitor always returns true. `undecodable` records the first error message and returns `has_value()`. The benchmark now also decodes proc vectors. Tests should pin down the visit order, early stop, and a false return.